The setters for a device's saved configuration (address, control port, user name, password, channel count and the like) sit directly on the device next to its live operations such as login, playback and talk. The saved settings should be a separate part of each device that callers reach explicitly. This keeps stored settings apart from runtime behaviour, and every caller, including these XiongMai simulator tests, has to follow the new layout.

Today every device type exposes SetAddress, SetControlPort, SetUserName, SetPassword and SetChannelCount as its own members. Some types also have SetAddress2, SetMediaPort and SetName there. So the configuration a device is stored with is mixed into the same surface as Login, StartTalk and StartRealPlay. I am moving those setters behind a stored-settings accessor, Stored(), on the device. Every call site then has to go through it. A forwarding shim on the device would hide the split and leave two ways to write the same field, so I am not keeping one. SetDeviceId stays on the device itself, as it does in the other callers. Here the fixture helper that builds devices from a simulator endpoint and the microphone round-trip test both need updating. The helper still gives "xm-a" two channels and everything else one. The round-trip test builds its device on the stack.

This should not change behaviour. The tests still log in with "admin"/"1234" against the simulator endpoint, and the talk test still expects Login and StartTalk to return 1. Tests elsewhere set a wrong password after the device is built and expect login, or the live play after it, to fail. So the settings must still be read when the session opens, not copied once at construction. The existing simulator tests passing unchanged is what should pin this down.